When the program runs against a real acquisition card but the lookup (calibration) file in the working directory is the example one that ships for the simulated instrument, nothing tells the operator. The scan is then converted with made-up calibration and the output looks plausible but is wrong. Before the mirror's run-up, when there is still time to stop and put the instrument's own file in place, the operator should see a one-line warning. The run should still go on. There should be no warning with the simulated or replayed card, or when a different lookup file is used.

Right now the run configures the card, records the configuration facts (lookup file name, older-version flag), and then waits for the mirror, with nothing in between. The facts already hold the lookup file's SHA-256 in `run.facts.lookup.sha256`, but it is optional. So the check is cheap: compare that digest with the known digest of the example LOOKUPHS and look at which card the plan picked. I'd put this right after the configuration outcome is known and only when it is `Ready`. On `Failed` the run returns before this point, and on `Stopped` there is nothing left to warn about. The warning goes to the console's error stream, just before the "Waiting (20 sec.)" run-up message.

Why check the digest and not the file name? The name is always the same lookup file name, so it cannot tell the instrument's own file from the example. Comparing contents is the only thing that tells them apart. I'll keep the digest and the warning text as shared constants in a small header so the run code and the tests use the same values. That leaves one risk: someone edits examples/LOOKUPHS and the stored digest goes stale, and the warning then quietly never fires. To catch that, a plain test compares the constant with a digest the build computes from the real file and passes in through an environment variable, and it tells the reader to update the digest when it fails.

On which cards count: I'll skip the warning only for `Simulated` and `Replay`. Every other choice, including the case where no card is named and the default is missing, is treated as real hardware. That seems the cautious reading, because the user did not ask for simulation. If the digest is absent, for example because the file was unreadable, no warning is printed. That case already fails earlier anyway.

Tests: a parameterized suite on the run fixture copies the example lookup file into the working directory when a row asks for it, sets the card choice, and runs one line. It checks that the exit code is still success, that stderr starts with the usual output up to sampling with the warning inserted just before the waiting line, and that "Warning" appears exactly there or not at all. The rows are the real card and the missing default card with the example file (warned), the real card with its own file (not warned), and the simulated and replay cards with the example file (not warned). The test also needs the examples directory passed in through the environment, which the build setup probably has to provide along with the digest.